The printer set-up code reports failures through its own result alias, an optional string that is empty on success and holds the reason otherwise. This makes the printer interface, its Qt implementation and the test fake the odd one out: every check reads as "if there is a fault", and nothing ties it to how the rest of the project reports success or failure. Printer steps and the set-up routine should report through the project's common status type. The messages and the abandon-on-failure behaviour must stay exactly as they are.

Today SetUpPrinter chains printer calls: Available, reading Orientation, SetOrientation to landscape, SetDrawAttributes with copy pen, width 1 and solid style, then a page-size check, the layout and scale, BeginDocument and SetFont. Each step returns PrinterFault, which is std::optional<std::string>. The code relies on the optional converting to bool inside `if (PrinterFault fault = ...)`. A failure in BeginDocument or SetFont calls AbandonDocument before returning. The page-size failure returns a bare std::string. Success returns std::nullopt. The alias is defined in the header, so only the printer code uses it, and it is the inverse of an ordinary status: a present value means failure.

I plan to switch everything to Status from base/status.h. Each check becomes an if-with-initializer that tests `!fault.Ok()`. The page check returns `Failure{...}` with the same Japanese text, and success returns `{}`. I prefer this to keeping the alias as a typedef of Status. A typedef keeps the name but hides the change in meaning, and Status probably does not convert to bool the way the optional did, so every call site has to be written explicitly anyway. The interface in the header changes too: all PrinterDevice virtuals except Orientation, Page and AbandonDocument, along with the doc comment on SetUpPrinter. The <optional> include goes. QtPrinter's Fault helper wraps its reason in Failure.

The test fake's Step must return Failure for a refused call. AbandonDocument now discards Step's result explicitly, which suggests Status is probably marked nodiscard. The existing tests should still confirm two things. First, a refused step comes back as the failure with its reason. Second, a refusal in BeginDocument or SetFont is followed by AbandonDocument in the recorded calls.